Nothing tests typing into the settings pop-up's download speed edit with real desktop input: a mouse click, then keystrokes from the window system. A key-handling regression in the UI layer could leave the edit empty or garbled without any test failing. I want a desktop test that opens the settings pop-up from the main window, clicks into the speed edit, erases its contents and types "2048" as real keystrokes. It should check that the edit holds exactly that text before focus loss can clamp it, then close the pop-up.

The reservation pop-up test keeps the main window's modal loop awake. An inline std::atomic<bool> stop and a std::thread post WM_NULL to the main window every 25 ms, and the thread is stopped and joined once PumpUntil returns. The modal answer registered with AnswerNextModal is only asked again when that loop wakes, so without the posts the answer callback is not driven. The new settings test needs the same thing.

I don't want to copy the ticker into a second test, so I'll put it in a small CLoopWaker class next to the other helpers. Its constructor starts the posting thread for a given HWND. Stop() sets the atomic flag and joins if the thread is joinable. The destructor also calls Stop(), so an early exit such as a failing ASSERT still joins the thread and doesn't leave a joinable std::thread to terminate the process. Stop is idempotent because of the joinable check, so calling it explicitly and then from the destructor is fine. m_stop is declared before m_thread, so the flag is initialised before the lambda starts reading it. In the reservation test I'll replace the inline ticker with the waker and stop it where the thread used to be joined.

The new test opens the main window with OpenWith(L"btn_download"), answers the next modal, and clicks "setbtn" to open settings. The answer is a small state machine keyed on step.clicker. First it waits until the dialog has the "edSpeedVal" control and has painted at least once, according to UiPresenterStats. Then it spawns a shell running xdotool. That moves the pointer to the edit's screen point with --sync, clicks, focuses the dialog's native window from UiPresentedNativeWindow with --sync, sends six BackSpace presses to clear the existing value, and types "2048" with a 20 ms delay between keys. Routing the input through xdotool is the point of the test: it exercises real key events, not a call to SetText. Six backspaces is probably more than the default speed value's length. If it isn't, the assertion will show it.

On later wakes the callback returns false until the spawned process has Finished. Then it resets clicker to 0, reads the edit's text into typed, clicks "btnClose" through the driver and returns true. Reading before the close matters, because the edit probably clamps or normalises the value when it loses focus, and I want to check what the keystrokes themselves produced. If posix_spawnp fails, clicker stays negative and the callback keeps returning false, so the 15000 ms PumpUntil limit ends the test. That limit is longer than the reservation test's 10000 because typing adds real delays.

The assertions are that the main window's settings button was clicked, that the modal was answered and closed within the timeout, and that typed equals L"2048" exactly. Any dropped, doubled or misordered key event in the edit path would fail that last check.

This relies on posix_spawnp and environ being available here, as they probably already are for ClickAt or the reservation step. I'll confirm that, and that the <thread>, <atomic> and <chrono> headers are still included now that the thread lives in a helper.